In a cross build, the tool under test runs through an emulator, and the failure-reporting test's rows that rely on a seccomp filter to make emptying fail then break. The wanted outcome is that those rows are skipped there, with a visible note saying which ones. Native builds should run every row as before.

Today the Run.FailureReportsOneLineAndLosesNothing test goes through every row. For each row it creates a Scratch, runs setup, and snapshots the directory. The rows with emptying_fails set probably install a seccomp filter listing the target's system calls so that emptying fails. When TOOL_PATH starts the tool through an emulator, the calls the filter sees are the host machine's, not the target's, so the filter would stop the wrong ones. qemu-user also refuses to let a program install a filter at all. These rows cannot mean anything in that setup.

I want a compile-time flag, tool_emulated, taken from a TOOL_EMULATED definition. The build files still need checking to make sure they define it for both native and cross builds. Only rows that need the filter get skipped, so the others still check cross builds. I print a "not run" line to std::cout rather than dropping those rows silently, so the gap shows in the output. That needs iostream. A native build must still run every row.